Flipping the XOR preview of two overlapping rings costs more than it should. Each row's short spans on a ring's steep sides are flipped by a scalar per-pixel loop, and each row also asks for memory twelve rows ahead. That prefetch looks like an overhead rather than a help, since rows are reached at a fixed stride anyway. The preview is redrawn interactively, so I want this path faster. The pixels flipped must not change: a pixel in both rings stays untouched, and the dirty regions reported stay the same.

Today FlipRings walks both rings together in one loop. For each distance from the centre's row it takes the two rings' offsets, sorts them into four bounds e1..e4, clamps each to `far` and stores a RowBounds. The row loop then prefetches the pixels twelve rows ahead at cx ± e4. When a row's flipped columns fit within Lanes of e1 and stay inside the picture, it builds a bitmask and XORs eight pixels per side in a scalar loop. Any other row goes through the clipped span path.

The prefetch probably does nothing useful. The rows advance by a fixed stride, which the hardware prefetcher already follows, so issuing two prefetch instructions per row plus the bounds lookup for the row ahead is pure cost. I am dropping it. The other hot spot is the lane loop: sixteen read-modify-write XORs with a mask per lane. This is exactly the sort of fixed-width work SSE2 handles in four 128-bit loads and stores. The rightward lanes map directly onto memory order. For the leftward side, lane k sits at left[-k], so the block begins at left - 7 and each half is reversed with a 0x1b shuffle, the high half going first. The scalar loop stays as a fallback when __SSE2__ isn't defined, which keeps the behaviour identical on other targets.

I am also splitting the per-ring work into a RingRows helper that fills a vector of (inner, outer) pairs per ring, each clamped to `far`. The sorting into e1..e4 then moves into the row loop. The main reason is simplicity: each ring gets its own walk and the precompute no longer tangles the two. The sort is a handful of min/max operations on ints, which is cheap next to the memory traffic. Clamping each ring's values before taking min and max gives the same result as clamping afterwards, because min(·, far) is monotone.

I need to check the edge cases carefully. Entry to the lane path is guarded by cx - e1 - Lanes >= 0 and cx + e1 + Lanes <= lastColumn. The left block spans left-7..left, which is cx-e1-8..cx-e1-1, so it stays inside the row. The right block spans cx+e1+1..cx+e1+8, also inside. e1 is -1 when a span crosses the centre, and such rows never take the lane path. The bits expression shifts by at most e4 - e1 <= 8, so no shift is undefined. Today a bits == 0 row skips the strips, and I must keep that. I'll restructure the check as an if block so the `continue` still bypasses offsets either way. The unaligned load and store through reinterpret_cast on QRgb is fine with _mm_loadu/_mm_storeu.

The thread_local buffer changes from one RowBounds vector to two pair vectors. RowBounds is no longer used anywhere, so I remove it. Nothing outside FlipRings should depend on it, but I'll grep to be sure. The include of emmintrin.h is gated on __SSE2__.

Tests should compare FlipRings against a naive per-pixel reference. They need rings near every picture edge so both the span path and the lane path run, and cases where the rings overlap, nest and coincide, because coincident rings give bits == 0. They should also cover centres off the picture, including cx far out so `far` clamps, and confirm that the dirty rectangles are unchanged. Running the same suite in a build without SSE2 exercises the fallback path.